The ZIP code repeats magic numbers in several places: extra-field ids such as 0x0001 and 0x5455, general-purpose flag bits such as 0x0001, 0x0008, 0x0040 and 0x0800, and method codes 0, 8 and 99. It also has at least three hand-written loops that retry pread or write after EINTR, and each handles short reads, zero-byte writes and errno a little differently. A reader cannot tell at a glance what a bit test means, and fixing a loop in one place leaves the others behind. Each of these should be defined once and used everywhere.

Today the records header names only signatures and record sizes. Flag tests such as `e.flags & 8`, `flags & 0x40` and `method == 99`, and extra-field lookups by raw id, are scattered across the repairer, the archive writer and the decoder. I want one set of named constants next to the signatures so each call site says what it means. That covers the zip64, extended-timestamp, unicode-path and AES extra ids, the encrypted, descriptor, strong-encryption and UTF-8 flags, and the stored, deflated and AES methods. Every site that tests or sets a raw value should switch to these names with no change in behaviour. Where a file uses the names unqualified, it needs `using records::...` declarations.

The I/O loops are the other copy-paste problem. The decoder's readAt loops on pread, retries EINTR and gives up on any result of zero or less. Two writer loops retry write on EINTR, and on any other failure store errno and return false. A zero return from write would leave them stuck. I'll add two helpers to the header. readFully reads until it has `len` bytes or reaches end of file, returns the count or -1, and passes errno out through a reference. That lets readAt keep its current meaning: it fails unless it got exactly `len` bytes. writeFully returns 0 or an errno and reports EIO when the system wrote nothing and gave no error, so a zero-byte write can't loop forever. A negative `pos` means the current file position, so plain sequential writers can use it. Callers then just store the returned code as their error.

Tests should confirm that flag and method checks behave as before: AES and strong encryption are reported as Unsupported, and the descriptor flag selects the time byte as the check byte. A short read at end of file should make readAt fail, and a successful write should return 0.